The source is not wrapped consistently with the project's line width. Some statements and comments break early while others run long. The ODBC driver lookup call in OdbcDriverLibrary, for one, is split at an odd point. It should be reflowed to the standard width so the code reads uniformly and formatter runs stop producing noise.

In OdbcDriverLibrary the SQLDrivers call sits as an initializer after "SQLRETURN rc =" and is continued under the opening parenthesis. That splits the arguments across three lines even though they fit in fewer at the project's width. Related files have the same inconsistency. A header comment runs past the limit. In the PostgreSQL session code, a constant list, the Preparable condition and a PQsendQueryParams call and a DbError call wrap earlier than they need to. I want one pass that re-wraps all of this to the formatter's output so that future edits don't churn these lines.

The fix is formatting only. Here I break after the "=" and indent the whole call, so the arguments run on two lines. The argument order, the sizeof expressions and the control flow after the call stay exactly as they are. No test is needed beyond confirming the build still compiles and the existing ODBC and PostgreSQL tests still pass. A formatter check should show a clean result afterwards.